Element widths and byte lengths are worked out in the address parser, while the element codec keeps its own per-type switch, and the driver keeps a further one of per-type decoders. Each new element type has to be added in several places, and these places can drift apart. I want sizing, decoding, encoding and "elements held" to live with the codec and agree for every type. Behaviour must stay the same.

Right now AddressResolver::elementWidth holds a switch that maps the eleven DT_ types to 1, 2, 4 or 8 bytes. byteLength multiplies that width by a qint64 count. ValueCodec::elementsHeld has its own switch over the same types, and Read_data's decoders are one driver method per type. Three tables describe the same set of types. Width has nothing to do with parsing addresses, so I'm moving elementWidth and byteLength into ValueCodec. I'm writing them, along with decode, encode and elementsHeld, on top of one withElementType dispatch that hands each lambda the C++ element type. Width then becomes sizeof(T), and cannot disagree with what the codec actually reads and writes. The driver's getBytelen calls ValueCodec::byteLength, and keeps its int range check.

The edge cases have to keep their current results. DT_String and unknown codes such as 17 must still give width 0, so byteLength returns 0; the dispatch must simply not call the lambda for those codes. The multiply must stay in qint64, so that a count of 0x7fffffff times 8 does not overflow. In this test file, the byteLengths checks switch from AR:: to ValueCodec:: and pin exactly those values, with the ValueCodec.h include added. The fuzz harness should probably use the run-time decode in place of the driver methods.